The Unicode helpers sit in a nested namespace, so every caller has to qualify them. The model operations header has become a catch-all that pulls in far more than most files use. Callers should name the helpers unqualified and include only what they need, with no change in behaviour.

Today `diagnostiquer_tirage` builds `cles_reelles` by walking the `morceaux` of each real form. It keeps the `cle_phonetique` of each word whose `unicode::nombre_de_caracteres` is at least 2. The file gets its model declarations through `modele/operations.hpp`, which bundles unrelated concerns. The Unicode helpers are moving out of the `unicode` sub-namespace into `pseudonymisation` itself, so the qualified call has to become a plain `nombre_de_caracteres`. I could add a `using` declaration or a namespace alias to keep the old spelling compiling, but then the project would carry two names for one function. I would rather every caller read the same way. For the include, I switch to the narrower pseudonym header. I still need to check that it provides everything this file takes from the old header.

The filter stays `>= 2`, so one-character words still contribute no key. The same edit is needed wherever the helpers are called with the prefix, in other sources, tests and fuzzers alike. A test should confirm that the diagnostic still ignores single-letter words and counts multi-byte characters as one character each.